The emulated PC core writes to standard output and error, and reaches host files, straight through the POSIX helpers. A front end therefore cannot give it different files or a different console, such as the simulator's injected disk faults. Each front end should supply its own files and console when it boots the PC, and the SDL program should keep behaving as it does today.

Today the runtime and the child-program code call host::posix::WriteStandardError and WriteStandardOutput directly. The simulator's disk faults, read-only directory and free-byte count, sit in pc::Config as read_only_dir and disk_free_bytes. So the core is tied to one host and mixes fault settings into its own config. I am moving to pointers that every front end sets: config.files and config.console. Console output then goes through devices::ConsoleOutput and ConsoleError, which write nothing when no console is set. For the SDL main, that means building a PosixFiles and a PosixConsole in main, before Boot, and pointing the config at them. Both are locals that outlive the run, so the pointers stay valid.

Every other caller of Boot needs the same wiring. That covers the benchmarks, the second-run test and SimPc. SimPc fills in its own members only when the caller's config leaves a pointer null. The simulator uses SimFiles built from the fault options. A test should check that WriteLine and the unsupported-call message still reach the host streams through the console sink. It should also check that simulated faults like --fail-sync take effect only through the simulator's files.